The streaming fold-in tests check its separate pieces against their row-by-row definitions: the curvature pass, the Hessian's roots and Woodbury update, the class moments, the Gauss-Hermite rule, past rows at constant psi, and the carried class step. Nothing checks a whole small batch being folded into a carried state, so the Newton solve and the precision updates are untested end to end. I want a test that folds a few labelled rows into a prior built from earlier rows, and confirms that the resulting means solve the stationarity equation (2). It should also confirm that each carried matrix gains exactly the batch's curvature, and that bad inputs are refused.

The test file builds Definitions by summing over rows with by_rows and compares each piece of the stream's fold-in against them. Each existing case checks one ingredient. None runs fold_in_batch from start to finish. That call takes a BatchRows view, the carried Pi, balance, A and H, a tolerance and a step cap, and returns a FoldedBatch. A bug in how the Newton loop combines the pieces could get past every existing check.

For the carried state I start from rows(30, d, m, 11). I add a P0 block to each class's diagonal block of J, H and G, using an identity on the features and 0.04 on the intercept. The means are past.beta. I form balance as Pi times the flattened means, one row per class, so the prior mean is M. A batch of three rows uses labels {3, 1, 7}, and the class rows are {3, 7}, so class 1 is the reference. That way the reference-label case, where every target is zero, is covered alongside the two class hits. I pass an empty matrix for the argument after H, the same as the refusal calls do. What that argument means is still something to check in the implementation.

The main check is equation (2) at the result. Pi times (M' − M), per class, has to equal the sum over r of w_r x_r (z_ri − ½ − ω_ri ψ_ri). I compute ψ as l_i − log(Σ over other classes exp + 1), using z − exp(l_i) with z including the reference's 1. I compute ω from c = sqrt(ψ² + x'S_i x) as tanh(c/2)/(2c), with S taken from out.covs. This recomputes the definitions on their own, without going through the solver's code. I allow a relative tolerance of 1e-10 on the largest entry of the right-hand side. I also require out.converged, and I want convergence within 10 steps at a tolerance of 1e-13, because a correct Newton iteration on three rows should get there quickly.

Second, the returned precision, hessian and pg_precision should each equal the input plus by_rows(batch) evaluated at the result. To get that I overwrite batch.beta and batch.cov with out.means and out.covs and call by_rows, then compare at 1e-12 relative. This shows the curvature is added at the solved point and not at the start point. Third, each class's covariance block should invert the matching block of pg_precision, so S_i = (A_i + G_i)^{-1}. I check that as a product against the identity within 1e-10.

Last, the refusals. Pi cut to its top four rows, H cut to its left four columns, and a negative weight should each throw std::invalid_argument. I check the weight case by setting batch.weights[0] to −1 and building a new BatchRows. This comes after the equality checks so it doesn't disturb them. Whether fold_in_batch actually validates these inputs is something the implementation has to ensure. If it doesn't yet, I'll add the checks there.

The header comment listing what the file covers also needs a clause for this case, saying a small batch's Newton fold-in is checked against equation (2) and the definitions.